At a busy desk we keep players on waiting lists, but the list only knows names and when each player was added. When a seat opens we call someone over, and today nothing records that. There is no countdown, no way to mark a player as away from the table, no way to seat them, and no way to deal with a player who never turns up. Staff track all this in their heads. We need calling, cancelling a call, away/back, seating and no-shows on the floor. Each should be undoable and shared between desks like every other list change. Calls that run out should be settled on their own after a configurable time, and no-shows should either be removed or kept.

Today every change to a list goes through Room::perform. It wraps the command in Room::run, writes a journal entry inside the store change, commits, and on success pushes the entry onto m_history. Room::run catches StoreError. When the error is Gone and the store is shared, it reloads the room and explains why nothing happened. The record type is gaining a FloorState with a call time, a call length and an away time, and the store and journal details are learning to carry it. The Room itself still has no way to change that state or to act on it.

I want each floor action as a proper command, created through perform like movePlayerToTop already is. That way calling, cancelling, away/back, seating and no-show are journaled, undoable and visible to the other desks. I could write FloorState straight into the store from Room, since the store can now set it. But that would skip the journal and the history, and undoing a mistaken "no-show" is exactly what a desk needs. So Room gets thin entry points that build FloorMark, SeatPlayer or NoShow commands, using m_clock.now() and the current rules. setCallRules keeps the call length at no less than one second and records whether no-shows are removed. To refresh a single row after a state change, setFloorState reuses the playerRenamed signal. The view probably just redraws that row, which is all that is needed, but I will check that nothing treats that signal as a name change.

Expiry is the delicate part. expireCalls is meant to run on a timer, so it must not raise a message box every tick when the store is busy or another desk got there first. I therefore give run, and through it perform, a quiet flag. When quiet is set, a StoreError just returns false: no reload and no notice. The call stays due and is tried again on the next tick. Interactive callers leave the flag off and behave as before.

Inside expireCalls I gather the due calls before acting, because each no-show can remove a player and reshape the lists I would be iterating. A call is due when it is called and its callEnds() is at or before now, so the boundary counts as expired. I stable-sort by end time so the first to run out is handled first, and calls ending at the same moment keep their list order. Each NoShow is given the calledAt it was built from. If a player was cancelled, seated or re-called meanwhile, the command probably sees a different call and does nothing. When the command is not done, I read that game again so the room catches up with whatever changed. Only commands that actually did something count towards the returned number.

Beyond this file, FloorCommands needs the commands themselves. The store needs the new columns and the setFloorState and placedPlayer operations. The journal has to round-trip the state, writing only the fields that are set so older rows read as before. Something in the UI still needs to drive expireCalls on a timer and pass the desk's settings to setCallRules.

Tests should use a fake clock. A call whose end equals now expires, and one a second short does not. Several due calls are handled in end order, ties in list order. A store failure during expiry returns quietly and succeeds on a later tick. A call cancelled before expiry is not counted. With removal on, the no-show leaves the list; with it off, the player stays. Each action undoes back to the prior state.